Opening any file through Open ROM currently strips its read-only protection before the program even knows whether the file is a supported ROM, so a file the user only looked at, or that turns out to be unsupported, is left writable. Also, if that protection cannot be removed, a supported ROM cannot even be opened for viewing. Only a supported ROM the user may save into should be made writable, and one that cannot be made writable should still open for viewing. Picking a species after an unsupported file is opened should also stop showing the previous file's values.

Right now identifyRom begins by calling setAttributesToNormal on the chosen path and returns the error if that fails, and only then reads the game code. So identification has a side effect: every file passed to Open ROM loses its protection, whether it is a supported edition, an unsupported one with a game code like "adae", or something else. The edit-cycle test even encodes this, checking that the unsupported file has S_IWUSR set. And the failed-attributes case ends with the warning "The ROM file could not be opened: Permission denied." while the session stays on the earlier Diamond ROM.

The cause is simply the order of work: the writability step sits inside identification, before the edition lookup. I want identifyRom to only read and look up the code, and Open ROM to make the file writable after it knows the edition is supported. I considered keeping the call in identifyRom and undoing it for unsupported files, but that still touches files the user never meant to change and can fail halfway. For the case where a supported ROM cannot be made writable, I won't refuse the open; the file is still worth looking at. The session takes the new path, the header shows "Pokémon Pearl", no new message appears at open time, and the save is where the user learns why writing fails. The header comment on identifyRom needs to say that it no longer makes the file writable.

There is a second gap. After an unsupported file is opened, clicking a species is refused before any read, but the editors probably still show the earlier file's values. The refusal path should clear them, so txtHP is empty and cmbType1 has no current index. This likely goes through clearEditors, and a selectedRow helper may be needed where the window works out which species is picked.

The tests should pin down several things. An unsupported file opened while read-only keeps mode 0444 exactly, not just some write bit. A species click after that does no file opens, shows "Unsupported ROM", leaves Save disabled and empties the editors. Triggering Save afterwards leaves the unsupported file's bytes unchanged. A read-only supported ROM ends up 0644 once Open ROM runs. A failed attribute change still switches the session to locked.nds without adding a message. The FaultyFileServices scope must close before the later steps, so the reopen of the Diamond ROM uses the real file services. The identification unit test must flip from expecting a writable file to expecting mode 0444.